Today every section beyond the station's own keys ([MQTT], [Archive], [Web]) has to be registered on the settings model at start-up, before it can be read or set. A section that is used without being registered first fails. Each section should be reachable through one self-describing value, with no separate registration step.

Right now the Station constructor checks HasSection for MqttSection, ArchiveSection and WebSection. For each one missing, it calls AddSection with a key plus the name, default, reader and writer. Callers then reach the values by key through SectionValues<T> and SetSection(key, …). So the description of a section lives in the station, far from the code that owns it, and the model knows a section only after that call. The settings model is changing so that a SectionType also carries its SettingKey, and Section()/SetSection() take the SectionType itself. I want the MQTT module to own its description. I'll declare an inline const kMqttSection next to ReadMqttSettings and WriteMqttSettings, built from SettingKey::MqttSection, kSectionMqtt, DefaultMqttSettings and the two functions. That means including settings_section.h here.

The station's AddSection block goes away. Archive and Web probably need matching constants in their own headers, and every user of SectionValues needs a look. Tests should pin down three things. A section first touched by Section() before LoadFile is read back from the file. An untouched section is still not written. SetSection through the SectionType emits changedKey exactly once.